The fuzz target for the console tool reaches the tool by compiling the tool's source into itself with `main` renamed to `kivsig_tool_main`, and it declares that name by hand. The fuzzer should instead drive the tool through the same entry point its real `main` uses, so that both stay in step.

Today the fuzz target forward-declares `int kivsig_tool_main(int argc, char** argv)` itself. It relies on the build compiling the tool's source with `main` renamed, and it calls that inside the stdout capture block for each input. That ties the fuzzer to a build trick. Nothing checks the declaration against the real definition, so if the tool's signature drifts, the mismatch probably shows up only at link time or as wrong behaviour. The tool now exposes its dispatcher as `kivsig_tool::run` in `tool/tool.h`, and that is what its `main` calls. So I include that header, drop the hand-written declaration, and call `kivsig_tool::run` with the same argc and argv.

Keeping the rename approach would avoid touching the build, but a real shared header gives the compiler a declaration it can check. The fuzz build rules probably need to stop compiling the tool source with `main` renamed and link the library that provides `run` instead. I also update the header comment to match. The stdout capture, the mkdtemp folder and the return-value handling stay as they are. A quick fuzz run should confirm that return codes and captured output behave as before.